"Speichern unter…" opens its file dialog on the open database file itself, with that file's name already selected, not just on its folder. When a dialog starts this way, the open database can lose its file locks. Another program could then read or write the file while edits here go on, and changes could be lost or the file damaged. Every file dialog should leave the open database's locks as they were, both while it shows and after it closes, whether it starts in a folder or on a file. The tests should cover both starting points, and the real "Speichern unter…" command too.

In this test file, show_file_dialog builds a dialog through dialog_seam::build_file_dialog and opens it without a modal loop. It waits until the folder is listed, asks for every name, icon and tooltip, grabs the views, then closes. file_dialogs_keep_database_locks checks the lock counts of the database and its -shm file only after the dialog has closed. Every data row starts the dialog in the temporary folder. No row starts on the database file, even though "Speichern unter…" starts on the file's own name. So the case where the file is selected from the outset is never exercised.

The cause is probably in build_file_dialog. It passes r.dir to the QFileDialog constructor. When that path is a file, the dialog lists and selects it straight away. Selecting it has the toolkit's own icon provider work out the file's type, which means reading it in this process. This happens before setIconProvider(name_only_icons()) runs, so the name-only provider comes too late. Opening and closing the database file in-process is very likely what drops the locks SQLite holds on it, since those are per-process advisory locks that a close can release.

My fix is to construct the dialog empty and set DontUseNativeDialog and the name-only provider first. Only after that do I set the title, the filter when it is not empty, and the start. If r.dir is a folder, I call setDirectory on it. If it is a file whose folder exists, I set that folder and selectFile the name. Re-setting the provider after the constructor would not help, because the read has already happened by then. Having Save As pass only the folder would avoid the read, but it loses the preselected name the user expects.

Some edge cases follow. An empty r.dir leaves the dialog's default start. A path whose parent folder does not exist sets nothing at all. The kernel may report one lock as one or two ranges, so I compare held-or-gone booleans rather than counts. I also want to know what the locks are while the dialog is still showing, not only after it closes. SQLite may take a lock again on its next transaction, so a check after closing could miss a drop that happened during the dialog.

The helper has to be usable from the main window test as well. I am moving it into a shared support header as show_file_dialog, which now also takes the database path and returns the locks read just before closing. It will also hold a small HeldLocks struct with operator== and a toString, so that QCOMPARE prints "db held, shm gone" and the like. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in functions returning void. The helper therefore reports problems with QTest::qFail and waits with QTest::qWaitFor, and the caller keeps its QTest::currentTestFailed() check.

In the test, I will run each row twice via an on_file column: once with request.dir set to the folder and once set to the database path. In both runs the locks while showing and the locks afterwards must equal the locks from before. The existing check that another sqlite3 process sees committed edits stays as it is. In the main window test, I will push a seam handler that shows the real dialog and then cancels it, and trigger act_save_as_db. That test should assert that last_request().dir is the open file's path, that the locks while showing and afterwards match the locks from before, and that the window still has the same file open.